The refused-target tests for saving settings are hard to read. Each case (a folder, a pipe, a huge file, a dangling link, a read-only file, another user's link) is built by a multi-line lambda of raw system calls. The "left untouched" check reads stat structures by hand, keeps only the nanosecond part of the modification time, and relies on a hard-coded uid of 65534. I want each case to be one short, readable description of the setup. The untouched check should cover both the link and the file it points to, so a reviewer can see at a glance what each case sets up.

Today every RefusedTargetCase carries a function pointer. Each case is a lambda that calls mkdir, mkfifo, a writeBytes helper plus QFile::resize, QFile::link, chmod 0444, or lchown to 65534. The footprint helper runs lstat and then stat on the path and packs mode, size, inode, the nanosecond field of mtime and uid into a vector. The test compares that vector before and after a refused save. It works, but the setup code outweighs the case list. When stat fails on a dangling link, the struct fields it records are whatever the earlier lstat left behind. The ownership case also hard-codes a numeric uid rather than naming the user it means.

My plan is to describe each case as a short shell command. A small helper starts "sh -c" through QProcess. It passes "sh" as $0, the settings path as $1 and its folder as $2, waits for it to finish, and returns what it printed. The make field becomes a const char*, and each case fits on one line: mkdir, mkfifo, echo plus truncate -s 100M for the sparse huge file, ln -s to a missing name, echo plus chmod 444, and for the foreign link, echo into sys.conf, ln -s and chown -h nobody. OwnLinkIsFollowed can use the same helper to make real.ini with printf and link to it. With that, nativeName, writeBytes and footprint all go away.

The footprint becomes a stat -c format, '%F %s %a %i %y %u', run on "$1" and on the result of readlink -f "$1", with stderr folded in by 2>&1. That prints type, size, octal mode, inode, full modification time and owner for both the link itself and whatever it resolves to. So the comment now truthfully says the link and its target are left as they were. For the dangling link and any missing target, stat's error text lands in the output. It is identical before and after as long as nothing gets created, so a save that wrongly creates the target shows up as a difference. Comparing two QByteArrays also gives readable failure output instead of a vector of numbers.

I considered keeping the lambdas and only fixing footprint. But the point is legibility of the case table, and the shell form matches what a person would type to reproduce a case by hand. The cost is a dependency on GNU-style stat -c, readlink -f and truncate. The old code already reached for st_mtim and other Linux-specific calls, so I accept that. Naming "nobody" for chown -h is clearer than 65534. It probably still only takes effect when the suite runs as root, as before.

There are edge cases to keep in mind. The helper reads only stdout, so a failing setup command is silent. A broken setup would then show up as a wrong reason or a wrong result rather than as a clean assertion. waitForFinished uses its default timeout, which is ample for these commands. HugeFile now holds just "[APPSET]" before it is extended, and ReadOnlyFile just "[A]". Neither contains nColor, so reading it still returns the default of 64, which is what the test expects.

The test should still pin down four things for each case. The save fails. The message contains the case's reason text. The message names the file or its folder. The footprint output is byte-for-byte unchanged. OwnLinkIsFollowed should still show that the path stays a symlink and that the target holds "[A]\r\nx=1\r\n".